The TFlexarium component carries all of its private state and helpers directly in its public class: the control records, the exclusion lists, the DPI bookkeeping, the scale factors and the owner font. Any change to that internal layout touches the header every client includes and forces a rebuild of everyone who uses the component. The wanted outcome is that the component's internals sit behind a private implementation. The public class should shrink to its real interface, and the unit tests should still be able to inspect and adjust the same internal values they check today.

Today the checks in this test file reach into TFlexarium through a friend struct, TFlexariumAccess. It calls members such as LimitW, LimitH, FindCtrlOf, FindChildCtrl, Excluded and FontExcluded, and it reads fields such as FPrevScaleX, FOwnerWidth, FDesignDpiW, FRunDpiW and FOwnerFont directly on the component. That only works while those members are declared on TFlexarium itself. The component's source files are moving their definitions onto TFlexarium::Impl: StartDpi, KeptClientSize, SetNoResizeCtls, Excluded, IndexCtrls and the others. Once that happens, none of the existing accessor bodies compile.

I keep TFlexariumAccess as the single seam the tests go through, so the test bodies themselves don't change. I add one helper, of(f), which returns TFlexarium::Impl::Of(f), and route every accessor through it. The other test file's access struct gets the same treatment, including its setter SetPrevScale, which writes through of(f). Both files need to include unit/unit_private.h, since that header probably declares Impl and its Of function, and the access struct can't name Impl's members without it. I could have added public getters on the component, or made each test call into Impl directly. Getters would widen the public interface again, which defeats the point. Spreading Impl through the test bodies would couple every check to the internal layout. Keeping the indirection in one struct per test file limits the churn to these accessors.

One detail is OwnerFontSize. It tests FOwnerFont for null before calling Size(), and it has to keep returning 0 when no font is held. I call of(f) twice there, which is harmless because Of just hands back a reference. I also keep the Impl declarations of LimitW and LimitH reachable from the test. In this refactor NoteClientSize, LimitW and LimitH drop out of the DPI source file as TFlexarium members, so I need to confirm they are still defined on Impl somewhere.

The tests should pin down that behaviour is unchanged by the move. The size limits at a changed DPI should still scale from the start DPI and stay at least 1. Exclusion lookups should still be case-insensitive. The scale factors and owner dimensions the checks read should match what they read before. A build of both test files is the first check that every accessor resolves against Impl.